Turning a universal moment (Julian day) into local time at a state, with summer-time changes handled, is only possible from inside the analyses code. Other parts of the program need the same local zone and local moment, so this should be available to them without duplicating it.

Today the analyses helpers declare LocalZoneOf and LocalMomentOf, probably defined in that module's source. They read the Julian day as local by subtracting kDayCountZeroJD and take ZoneOffsetAt once to get z0. They then ask ZoneOffsetAt again at that moment shifted by z0/24, so the hour right after a summer-time change comes out right. Only the analyses namespace can reach them, though this file already holds ZoneOffsetAt. I move both into this zone file beside ZoneOffsetAt, declare them in shell/Zone.h, and include core/vypocty/time.h for kDayCountZeroJD. I don't copy them into each caller, so there is one definition. The analyses header keeps working through using-declarations, so existing callers don't change, and its old definitions must go to avoid a clash.

The edge cases are the two switch hours. At the spring-forward change, a moment just after it should show the new offset, where reading the zone once would still give the old one. At the fall-back change, the repeated hour should settle on a single offset. A state that "Stat" lacks still gives 0. Tests should pin LocalMomentOf at moments just before and just after each change.